When a purge of old records with their files stops partway, for example because the program crashes, the power fails or the user kills it, the files already set aside under the ".tavelin-purged" ending stay that way. Nothing records what was moved or whether the records' deletion committed, so nobody can tell later which files to put back and which to delete. The renames are also not flushed to disk. A purge interrupted at any point should be completed correctly the next time, restoring the files of records that still exist and deleting the rest.

Today `MoveAside` takes the old paths, skips those a kept record names, and renames each file to its aside name with a local `renameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` and, where that fails with EINVAL or ENOSYS, falls back to an `lstat` check followed by `rename`. Afterwards `PutBack` or `DeleteMoved` runs over `m_moved` by index into `m_paths`. All of this state lives only in memory and no folder is synced. If the process dies between the move and the commit or delete, the aside files are orphaned. Nothing says which records they belonged to, and a crash can even lose the renames themselves.

To fix this I split choosing from moving. A new `Plan` takes the IndexIDs together with the paths and builds `m_files`. Each entry holds the path, the device and inode from `lstat` of the name itself (a link is moved, not its target), and every IndexID that names the file. Because one file can be spelt through different folder paths, I key entries on the folder's identity plus the bare name, and I look up each folder's identity once. A missing file is skipped. A directory or an unexaminable path is a failure before anything moves, which is better than failing halfway through. The caller can then write the plan to disk before the first rename. The frmSettings side probably does that through the plan type in `files()`, and I still need to check that.

Settling runs later and has to be conservative. For each planned file, taken in reverse order, I `lstat` the aside name. If it is gone, the file was put back, deleted or removed by someone, so it is settled, but only if its folder can be opened. A folder that cannot be opened, such as a share that isn't mounted, may still hold the file, so that case stays unsettled and blocks the next purge. If something else now has the aside name with a different device or inode, it isn't ours to touch. Otherwise I put the file back when any of its IndexIDs is still present or a surviving record names it, and delete it when none does. Finding "names it" repeats the logic of `Keep`. That covers the exact path, the file identity, the folded names when the path cannot be examined (plus a link's target), and a missing path that resolves through dangling links to a planned one. For that last case I want `FileIdentity::Resolved`, and I build its lookup table lazily because resolving costs file system calls.

Durability goes into a shared `DurableFiles` module: `RenameWithoutReplacing`, `Sync` and `SystemError`. DatabaseFile already has its own `syncFile` and `systemError`, so I move those out and let both use the shared versions. After moving aside, putting back, deleting and settling, I sync each touched folder once. If the sync after moving aside fails, I put everything back as I would for a failed rename. `PutBack` and `DeleteMoved` set `m_leftAside` so the caller knows whether the plan must be kept.

Other changes follow from this. `OldRecords::ReadOld` has to return IDs with the paths. frmSettings must settle any interrupted purge before starting a new one and refuse to purge while that fails. The header comments need updating as well.

For tests I add a `PurgeSteps` hook that reports each step (SetAside, Deleted, Settled) with a running count, so a test can stop the purge at any step and then settle. The tests should cover these cases: an interruption after moving aside with the deletion uncommitted restores every file, and one after the commit deletes them. A file named by two spellings appears once with both IDs. An aside name replaced by a different file is left alone. A dangling link kept by a record keeps its target. An unreadable folder leaves its entry unsettled.